The live-stream player's header drags FFmpeg in through the frame presenter it includes. Anything that includes that header has to see FFmpeg's headers too. The header should compile without FFmpeg so that including code stays independent of it and builds faster.

Today the player holds a FramePresenter by value, which forces the header to include "playback/FramePresenter.h". By the comment I'm about to write, that header probably pulls in FFmpeg, so every file that includes the player gets it too. ByteQueue and LiveIntake are already forward-declared and held behind pointers. I'll do the same here: forward-declare FramePresenter and hold it in a std::unique_ptr. I'm choosing this over a full pimpl of the whole class because it matches the existing pattern and touches only one member.

With a unique_ptr to an incomplete type, the destructor has to be defined in the source file, where FramePresenter is complete. I still need to check that this is the case rather than relying on an implicit inline destructor. The constructor must create the presenter before anything uses it, and every m_presenter. access becomes m_presenter->. I also need to find any includer that relied on the transitive include and give it its own. The test that matters is a build: a translation unit that includes only this header should compile without FFmpeg include paths, and playback should behave as it did before.